Recording a video today depends on an external ffmpeg program being on PATH. Without it the video tests skip, and the output is fixed to .mp4 with no control over codec, quality or pixel format. Recording is also slow, because frames are written on the render thread. A broken output folder only shows up after frames have already been pushed into a failing pipe. We want video encoded in-process in .mp4, .mkv or .webm, with selectable codec, quality and lossless modes. Invalid settings and unusable paths should be refused before any frame is made. An interrupted run should never leave a half-written file under the final name. Frames should be written in the background while rendering continues, and they may be cropped to the picture area.

Right now the sinks take a raw pixel pointer, width, height and elapsed time. makeVideoSink takes just an fps and an output size, and videoEncoderAvailable gates the tests that start a child ffmpeg. Only the odd-size check runs before encoding. The failure test has to write up to 200 frames before the closed pipe surfaces and names the file. The PNG sequence sink numbers its files with a private counter, next_, so it can only accept writes one at a time and in order.

Three needs drive the change. Writing frames has to move off the render thread. The video path should not rely on an external program. The user should be able to pick the codec and container. Once frames are written by several threads, the sequence sink cannot count for itself: each frame has to carry its own index. So I am bundling pixels, size, index and elapsed time into a FrameView and passing that to write. I am also adding takesConcurrentWrites, so a sink can declare that it accepts writes in any order. The PNG sequence sink does, because every file is named by its index. The video and single-PNG sinks do not.

For the background work I am adding a capture queue. It copies each pushed frame, because the back buffer gets reused, and it can copy only a crop rectangle. It hands frames to a pool of workers and keeps frames in order for sinks that need order. It is bounded, so memory stays capped, and that also lets a failed write stop further pushes early instead of at the end of the run. push returns false once a write has failed. drain waits for outstanding work and rethrows the stored error. A crop that falls outside the frame, on either axis or with a negative origin, throws ToolError. I prefer this to simply spawning threads inside the sequence sink, because the ordered video sink gets the same overlap of rendering and encoding.

For video, makeVideoSink now takes VideoSettings (codec, fps, lossless, pixel format, preset) and validates them up front with UsageError. That covers an unknown codec, a codec the container cannot hold, ffv1 outside .mkv, an unsupported container such as .avi, an unsupported pixel format, lossless combined with an explicit yuv444p, fps above 240, and a preset given to ffv1. An output folder that does not exist fails as the sink is created, with the path in the message, and leaves the directory empty. Encoding goes to a .part file that is renamed only in finish. Dropping the sink unfinished leaves neither name behind. Odd sizes are still refused, but only for halved chroma; lossless RGB ffv1 accepts 5x4.

The record command also needs new options: --scale, --crop, --codec, --crf, --preset, --pix-fmt and --lossless. It needs an fps range of 1 to 240 and a Ctrl+C handler that drains the queue so the output is completed with the frames already made. The help text should list the codecs actually present in the build.

The tests should pin down several things. For ordered sinks, frame order and contents must hold even though the caller overwrites its buffer. Concurrent sinks must receive every index exactly once. Cropping must copy the right origin and size, and out-of-frame crops must be refused. After a failure at frame 5, only frames 0 through 4 reach the sink, pushes stop well before 100, and drain throws. On the video side, the .part naming must hold before and after finish, and the mp4 default must come back as h264 at 64x48 with 12 frames. ffprobe is optional there, so that probe moves into a shared helper.